The archiver bindings (zip, lzh and the other archive kinds) are process-wide state today, created and destroyed through free functions. The application and tests should instead own them and hand them to the player and the demo manager explicitly. That makes their lifetime clear and lets tests build bindings locally without global setup and teardown.

Right now CreateResources calls CreateArchivers over backends_.archives, and DestroyResources calls DestroyArchivers. Anything that opens an archive member reaches those bindings through globals. The teardown hook is a pointer to a member function, &CApplication::DestroyResources, with no object bound to it. Once the application owns the bindings, teardown needs the instance, so I pass a lambda that captures this. The application holds archivers_ as a CArchiverBindings built over the archive reader of the backends. It gives the raw pointer to player_ through SetArchivers, and to the demo manager when window_->DemoManager() returns one.

Order matters on teardown. By the time DestroyResources runs, the demo manager is already gone, but the player lives a while longer. So I clear the player's pointer first, checking that player_ still exists, and then reset archivers_. That way the player never holds a dangling binding. Tests switch to local CArchiverBindings and call SetArchivers on the player and manager. The PrivateFolderTest fixture wraps the old free-function names around a member so its tests read as before. A player test should check that opening a member with no bindings handed in gives OpenLoadFailed. Another should check that an entry kept past the bindings' destruction returns -1.